The control panel keeps its widgets in a map keyed by name strings and finds them again through a public `control(name)` lookup. A misspelled name is not caught at compile time. It only shows up at run time, when the lookup throws. Nothing in the header says which widgets exist, and the blue and white score rows are built and mirrored as two loose sets of named widgets. I want every control held directly and typed, with the two sides handled the same way. The panel should look and behave exactly as it does today, but be easier to change safely.

Today the panel builds its widgets through a `make<W>(name, parent)` template and `button(...)` and stores them all in `controls_`, a `std::map<std::string, QWidget*>`. The public `control(const char*)` returns `controls_.at(name)`, so any caller gets a plain `QWidget*` and has to cast it. A wrong name throws out of `at()` rather than failing to compile. `build_side(bool blue, QWidget* area)` fills in one side's score row under names that the rest of the code has to spell again when it mirrors the board or lays the row out. The scoreboard window has the same map pattern and is moving to member pointers into `Board`, so the panel should follow the same direction.

My plan is to replace the map with named members of their real types. The two score rows become one struct per side, held as `blue_` and `white_`. Each holds three parallel arrays of four, for Ippon, Waza-ari, Yuko and Shido: caption, field and up/down. It also holds the name and club edits with their captions, the hansoku and cross buttons, the cross count field and the winner label. That lets `build_side(Side, QWidget*, SideControls&)`, `mirror_side` and `lay_out_side` run the same code for both sides and index by score kind instead of pasting name strings together. Using the engine's `Side` instead of a bool reads better at the call sites. `ClickPanel` and `UpDown` only need forward declarations here. `ScoreRowLayout` comes from the panel layout header, which is why that include replaces `<map>`.

I considered keeping the map and adding typed wrappers around `control(name)`. That would still leave the strings as the source of truth and keep the run-time failure. A `std::array` indexed by an enum, as the scoreboard now uses for board elements, does not fit either: the panel's widgets are not one uniform kind of thing. They are labels, edits, buttons and click panels, and the code touches them by role. Plain members are the simplest honest form. The long constructor also gets split into `build_clock_column`, `build_buttons`, `build_bout_area` and `build_bottom_bar`, so each group is created next to the members it fills. `relay(key, mods)` gathers the "this control just sends a key" wiring in one place.

There are edge cases to keep. The Waza-ari and Yuko rows must still hide when `ohne_waza` or `ohne_yuko` is set, and that applies to the caption, field and up/down alike. The cross count must still come from the two cross labels: "2" if the second shows "+", else "1" if the first does, else "0". The winner label's visibility must follow the board for each side. The status bar's first two panels must keep showing age class and weight class, and "Golden Score" when `lbl_GS` is visible. I also move `grid_` in with the bout area members. Its hide, fill and show order in `anzeige_kaempfe` must stay the same, so a failed `list_rows` still leaves the grid hidden and does not enter list mode.

Removing `control(name)` breaks anything that calls it, probably tests or the main window. I need to search the project for those callers and give each one a typed accessor or drop the call if it was only for debugging. The `PanelLinks` comments only get realigned. The colours code and the layout code must reach their widgets through the new members, and `to_qcolor` now lives in the shared colour header, which both windows include.

A test should build the panel on a known board and check a few things: both sides' fields, names, clubs and cross counts match the board, the hidden rows follow the rule flags, and the clock and hold-time labels copy text and colours from `lblZeit`/`pnlZeit` and `lblHG`/`pnlHG`. It should also check that a list load that fails leaves list mode off.